The benchmarks only ever measure a grid whose host listens to nothing. A real host connects to the control's events, so each row's cell events are raised during a load or an Add. We want loads and row operations timed with a listening host, next to the same work with no listener, so we can see what raising events costs.

Today HostedGrid builds a form, hosts the grid through a ControlSite with a property bag, shows the form and pumps events so the window is exposed. It never connects anything to the control's event interface. Raising events with no listener is probably close to free, so the numbers we have miss the cost a real host pays. I'll give the constructor a listening flag that defaults to false, so every existing benchmark keeps its behaviour. It is explicit, since it takes a single bool. When the flag is set, I make an EventSink with a handler that does nothing. I connect it with site_->connectEvents using HalvernGridCtl::eventInterfaceId(). I do this before Show, so events during exposure and later loads reach it.

The sink_ member holds a ComPtr to the sink. That way the reference outlives the local and lasts as long as the site. It also has to be declared after site_, so it is destroyed first. The benchmarks that use this are BM_LoadHeard and BM_AddHeard. Each sets heard and unheard grids side by side in the same iteration, so the heard-to-unheard ratio is measured under the same conditions.